Today the game loop keeps drawing frames while the window is minimised or hidden, and it draws them as fast as it can when the window is visible. That burns CPU and GPU for nothing. It should rest while the player cannot see the window. In sight, it should draw about one frame per display refresh, and messages that arrive in between should still be handled at once.

The window abstraction currently has no idea of visibility and no way to wait. All it offers the loop is peekMessage, escapeDown and the desktop hooks. The loop therefore has to spin, so pacing or pausing cannot happen there. I'll give the base class a sighted flag that starts true, since the game shows the window before the loop starts. Drivers set it through a protected reportSight, and the loop reads it through inSight. Beside that go two pure virtuals: waitForDesktop(ms), which may return early and never takes reports itself (peekMessage still does), and refreshRate, which returns 0 when unknown. Letting the drivers push state through the protected setter, rather than having the loop query each one, keeps the SDL event translation as the only place that interprets minimise, hide, restore and expose. Every subclass must implement the new virtuals. The SDL driver caps its wait so a hang-up is still noticed soon. The web page never waits, and the null window runs an onWait hook and exposes reportSight for tests.

The loop itself also has to change. Out of sight it should handle messages and wait, not draw. In sight it should pace frames to the refresh rate, falling back to 60 Hz when the rate is 0. A test on the null window should pin down several things. No frame is presented while minimised, but messages still run. The first frame after a rest has a frameStep of zero. Gaps between frames are 16 or 17 ms. Sixty gaps between frames span exactly 1000 ms. A message arriving mid-wait is handled without losing the beat.